The Progress, Shape and Graph pages of the theme editor each build the same five fill-and-border rows by hand: Background, Background style, Border, Thickness and Border style. Each page keeps its own copy of the style lists and the 0–100 thickness range. These copies can drift apart, and any future page needing a fill and border would have to paste them again. The rows should be defined once and shared. Each page should look and behave exactly as it does now, with the same labels, choices, order and widget object names.

In TProgressPage::CreateAppearance I create a background swatch, a Solid/Transparent style list, a border swatch, a 0–100 thickness spin box and a Solid/Dashed/Dotted/Transparent border-style list. Each is stored in a member and then added with AddRow. TShapePage and TGraphPage's CreateSchemes do the same. The graph page at least shares its lists through kBackgroundStyles and kBorderStyles, but those live in an anonymous namespace in its own file. The rows are identical apart from the name prefix, so one protected helper on TEditorPage can build all five. It takes the grid, a part name such as "Progress", and the parent, and names each widget from a prefix plus the part plus a suffix. That yields sProgressBackgroundColour, cbProgressBackgroundStyle, udProgressBorderThickness and so on, exactly as today.

I could instead move the two string lists into a shared header and leave each page creating its own widgets. That would still repeat the thickness range, the labels and the row order three times, which is where drift actually happens. So I prefer the helper, even though it means the pages no longer hold typed members for these widgets. I'm dropping those members from the progress page's header. I still need to check that nothing reads sProgressBackgroundColour and its siblings through the members; anything that loads or saves values has to find them by object name, which is why the names must not change. The same check applies to the shape and graph members, and the graph page's namespace constants go away.

Row order must hold: on the progress page the fill rows come before the progress colour, on the shape page after Shape:, and on the graph page before the scales checkbox. Widget creation order should stay the same too, so default tab order is unaffected. A test should find each widget by object name on all three pages and check its type, its list items or its 0–100 range, and its label row.